When a birthday alert reaches the desktop, the notification has the app's title as its headline and the generic message as its body. It never says who has the birthday. It can also vanish on its own, although the alert is still waiting for an answer.

Wanted: an alert about people uses its message as the headline and names them in one readable line. Every alert notification stays until it is dismissed, so that the reminder is not missed.

Right now `desktop_notification` builds the notification with aggregate initialisation from the title, message and `"SpringBoard " + day`. It takes no person names, and nothing marks it to stay until dismissed. I'm adding a `personNames` parameter. When it is not empty, the summary becomes the message and the body becomes the names joined by a helper. With one name the body is just that name. Two names are joined with "and". Three are "A, B and C". Four or more show the first two and "and N more". When there are no names, the title and message stay as they are. `untilDismissed` is true in every case. I'm switching to field-by-field assignment because the struct is gaining a field. The caller in `send_alerts_to_desktop` has to pass `alert.personNames()`.

The unit test loops over one to four names. For each it pins the summary to "Birthdays", the body to the expected line, and `untilDismissed` to true. The existing test for an alert titled with an app's name also gains an `untilDismissed` check. The end-to-end expectation changes so the headline is the message and the body is "Ana".